When the app language changes while the photo library screen is open, its texts stay in the old language. This includes the app name, the title, the photo/video counts, the selection count and the empty-directory message. They should switch at once, the way the settings screen already does, without the user reopening the album.

Today AlbumPage sets its texts once in the constructor. It fills m_appName and m_title with orvex::tr, then calls updateCounts, updateSelection and updateContent. It already re-applies metrics when AppScreenInfo::metricsChanged fires, but nothing re-runs the text setup when TranslationsService emits languageChanged. So a locale switch leaves stale strings until the page is rebuilt. I can connect languageChanged to a lambda that re-sets the two static labels and then calls the three existing update helpers, since those already produce the translated counts, the selected label and the message text. Rebuilding the page through the router would also work, but it would lose the grid state and any selection in progress.

The connection uses `this` as context, so it dies with the page. The media viewer needs the same treatment for its own labels. The test should open the album, enter selection mode, switch the locale to German, and check that the counts and selected labels read in German. It should then restore the previous locale and check that the English counts come back.